The main window keeps the file list's bookkeeping to itself: the map from path to row, the order of the paths, duplicate checks and the "dummy" placeholder row. None of this can be tested without building the whole window. The drop test also has a check that proves nothing: it passes whenever the drop is refused, whatever ends up in the list. I want the list's rules to stand on their own and be tested directly. I also want the drop test to prove that web addresses and files deleted since the drag began add nothing and leave Velorize disabled.

Today the window holds an `index_` map from key string to `QTreeWidgetItem*`, next to `AddItem`, `RemoveItem` and `RemoveRow`. So the rules live in the form: no duplicates, a placeholder row under `kDummyKey`, and rows removed by number. The tests can only reach them by dropping files onto a full `frmMain1` and reading `Keys()`. One existing assertion, `!Drop({"http-less"}) || w_->Keys() == {"dummy"}`, is true whenever `Drop` returns false. A regression that adds a bogus row after a refused drop would pass it.

I'll move the bookkeeping into a small model object that owns the keys, their order and the placeholder. It takes the tree view and the wave icon, and the window keeps one in `files_`. `kDummyKey` becomes an alias of the model's placeholder key, so callers and existing tests still see "dummy". The item-click handler moves to a `QModelIndex`. The window gets `SelectedRows` and `OneRowSelected` in place of the item-based helpers. I prefer this to adding more accessors to the window, because the rules can then be checked with a bare `QTreeWidget` and no form at all.

The model test should pin down several things. `Reset` leaves only the placeholder, and `HasFiles` is false. A second add of the same path returns false. Removing the placeholder succeeds once and then reports false. Removing rows given out of order and with a repeat, {2, 0, 2}, takes each row once and leaves "/b.wav". A removed path can be added again, so the key index has to forget it. `Key`, `RowCount` and a second `Reset` come back consistent. In the drop test, I'll send an https address and a local path that does not exist through `DropUrls` on the viewport. Then I'll assert that the keys are still just "dummy" and that `cmdVELORize` stays disabled. I still need to check that `DropUrls` is available from the test-support header.